Several runtime test files each carry their own identical copy of a helper that runs an action and returns the text of any core::InternalFailure it throws. The copies can drift apart. The suites should share one definition so that they all report internal failures the same way.

Right now the geometry test file defines internal_failure_of as a free function. It runs the given std::function inside a try, catches core::InternalFailure, returns failure.what(), and otherwise returns "no internal failure". The spatial test file and the lifetime test file hold byte-for-byte copies. Any fix or change to the message would have to be made three times, and a missed copy would quietly give a different text. That is the reason to move the helper into one shared test header, under the velmor::test namespace. I prefer a using-declaration in each file over renaming every call site. That way the existing tests keep calling internal_failure_of unqualified and their bodies stay as they are.

The header has to include gtest-independent pieces like <functional> and <string>, along with whatever declares core::InternalFailure. The fallback string has to stay exactly "no internal failure", because assertions probably compare against it. I still need to check that no other test file keeps its own copy. The suites should still pass as they are, and that shows the shared helper behaves the same as the copies it replaces.